On a desktop with two monitors where the primary does not start at (0, 0), a first start of the launcher opens its window at (10, 10) of the whole desktop, which can be on the other monitor. A first start should open on the primary monitor, at that same offset from its corner. A place the launcher saved itself must still come back exactly where it was.

Right now the launcher's start loads the settings and uses their left and top as the window position. With nothing stored those are the defaults, and the frame places the window at that absolute desktop point. A default of (10, 10) is only "near the top-left of the main screen" when the primary monitor sits at the origin. With the primary on the right at 1280,0 or below at 0,1024, the window lands on the secondary monitor instead. The fix is to tell a stored place from an unstored default. A place counts as stored when lastVer is non-zero or left/top differ from the defaults. Only an unstored default is shifted by the primary monitor's origin, which the platform has to report. I won't offset every position, because saved positions are absolute desktop coordinates and shifting them would push a saved window off where the player left it. Checking lastVer alone would lose a place that has a position but no version, which is why the differs-from-defaults test is included.

The important edge case is a saved place that happens to be (10, 10) itself: with lastVer set it has to stay at (10, 10). The test should run the frame against a fake application whose display is the primary and whose other monitor is at 0,0. It should cover both layouts, with and without stored settings, and read the first window's position while running. Where the frame applies the offset probably still needs a look.